From Python, a QECCode only gives its name, its sizes and its checks as a list of (terms, ancilla) tuples. There is no direct way to get the parity-check matrix or the logical operators of one Pauli type as an array. Decoder work and analysis need these as dense 0/1 arrays over the data qubits, chosen by basis "X" or "Z". Without them, users rebuild the matrices by hand from the tuples.

The QECCode binding currently exposes stabilizers() as Python tuples and nothing matrix-shaped. The C++ side is gaining a Basis enum with parse_basis, a row-major byte BitMatrix, and QECCode::check_matrix and QECCode::logicals. So the binding only needs thin wrappers. Each one parses the basis string through ov_qec::parse_basis, calls the method on the wrapped code, and turns the BitMatrix into a 2-D uint8 array. I factor that conversion into a small matrix_to_py that builds a {rows, cols} shape and passes the bits to the existing byte_array helper. That beats building nested Python lists the way stabilizers does, because callers want numpy arrays for linear algebra. I include the shared qec_args header, which the new MatchingGraph binding also includes.

Edge cases: a basis other than "X" or "Z" has to surface as a ValueError from parse_basis. A basis with no checks of that type, such as "X" on a repetition code, should still give a valid array with zero rows and n_data columns. The docstrings should state the row order: creation order for checks, one row per logical operator. Tests should cover several things. Shapes should be checked per code family. Every logical should commute with the other type's check matrix, which is an even overlap. Every row should be 0/1 with dtype uint8. A bad basis string should raise.